On a terminal narrower than the progress bar's line, the bar wraps. Each redraw then only returns to the start of the last screen line, so every update leaves a broken fragment behind and the screen fills with junk. The bar should fit the terminal it is drawn on. It should shrink on a narrow window, disappear when there is too little room, and never wrap. The bar should also say how fast pages are going out and about how long is left, so a slow transfer can be told apart from a hung one.

Right now `DrawBar` builds one fixed line: a carriage return, the label padded to `kLabelWidth`, a bracketed bar of exactly `kBarCells` cells, and then `StateText()`. Nothing in that path knows how wide the terminal is. Once the line is longer than the window, the terminal wraps it. The next `\r` goes back only to the start of the wrapped tail, so the head of the old line stays on screen. Padding to `lastBarWidth_` cannot help, because it pads past the edge too. The display also has no way to show throughput. It knows pages done and the total, but not the page size, so it cannot turn pages into bytes.

I will give `ProgressDisplay` a `columns` argument. The line gets `columns - 1` characters of room, which keeps the cursor off the last column. Zero or less means the width is unknown and the room is unlimited. I am moving the line's construction into a `BarLine` helper that returns the text without the carriage return, so it can be checked on its own, and `DrawBar` just prefixes `\r`. The bar's width comes from the room left after the label, the brackets and spaces, and a model of the widest state this transfer can show. That model is the total written as both counts with "(100%)" and a sample elapsed time, plus a rate-and-time-left sample when the page size is known. Sizing from the widest state, not the current one, keeps the bar the same length for the whole transfer instead of changing as the numbers grow. The width is capped at `kBarCells`. Below `kMinBarCells` the bar is dropped and only the label and state are printed, because a three-cell bar says nothing. As a last guard the whole line is cut at the room, so a state wider than the model still cannot wrap, for example a rate over 999.9 kB/s.

The rate comes from a `RateText` helper. It divides progress by the seconds since `started_` on the injected clock, converts pages to kB/s with `pageBytes_`, and estimates the seconds left from the remaining pages. It returns nothing when the page size is unknown, when there is no progress yet, or when no time has passed. That rules out a division by zero.

Outside this function, the callers that build the display have to pass a column count. That probably means asking the terminal for its size when the output is a tty and passing 0 otherwise. `pageBytes_` also has to be set from somewhere. The new `OnPageSize` hook on the load observer looks like the right source, but that wiring still needs a look, as does where `started_` is reset.

Tests should use a fake clock and explicit widths. With a wide or zero width there should be 30 cells. A moderate width should give fewer cells, and the same count at 0% and at 100%. A very narrow width should give no brackets at all. No line should ever exceed `columns - 1`. The rate suffix should be absent before the page size or any progress is known, and present with a plausible kB/s and seconds-left value afterwards.